Repainting part of the movie in a state other than the base one is slower than it should be. The base picture is painted over the whole damaged zone first, and then the kept pixels of the requested state are painted on top of it. Those pixels are painted twice. Each kept piece that touches the zone's bounding box is also copied whole, even far outside the zone. Each pixel of the zone should be painted exactly once, taken from the state's kept pixels where they exist and from the base elsewhere. The result must look the same.

Today `ImmaginiFilmato::Disegna` first copies `base` for every rectangle of `zona`, clipped to `base.rect()`. It stops there when `stato == statoBase`. Otherwise it finds the matching `Variante`, moves it to the front of `varianti`, and copies every `Pezzo` whose `dove` intersects the pixel bounding rect of `zona`. The whole piece is copied, and only the window's clipping keeps it inside the zone. This causes two kinds of waste. Wherever a piece covers the zone, the base under it is painted and then overwritten. A piece that only touches the bounding box, or reaches far beyond the zone, is still pushed through the painter in full. The comment already admits that copying something whole through the clipping costs as much as drawing the movie.

My plan is to build the pixel region to paint once, `daBase`, from the zone rectangles clipped to the base. For the found variant, each piece paints only `daBase & p.dove`, rectangle by rectangle, and its area is then subtracted from `daBase`. Whatever remains comes from `base` at the end. The subtraction also means that if two pieces overlap, the earlier one wins and nothing is painted twice. I use `std::find_if` instead of the index loop with an early `return`, so that a missing variant and `statoBase` both fall through to the base copy. The first match is still the one used, and it is still moved to the front.

One difference to check: pieces are now limited to the base's rectangle. That is probably harmless if pieces always lie inside the base, but it still needs a look. A test should paint a state with pieces partly inside a fragmented zone and compare the result pixel for pixel against the old output. It should cover the base state, an unknown state, and a zone that touches no piece.